Switching the interface font for a language currently assumes a full widget application. A process that runs only a QGuiApplication, such as a non-widget tool or test, should also be able to apply the language's font without touching widget-only state. Widget programs must keep updating their widgets as they do now.

Today applyInterfaceFont reads QApplication::font(), sets the families from interfaceFontFamilies(languageCode), and writes the font back with QApplication::setFont. Reading is harmless, since QApplication's font accessor is really QGuiApplication's. Setting is not. QApplication::setFont does widget bookkeeping so existing widgets pick up the new font, and that reaches state only a QApplication has. So a process whose instance is a plain QGuiApplication should not call it. I read the font through QGuiApplication::font(). Then I check with qobject_cast on QCoreApplication::instance() whether the instance really is a QApplication. If it is, I keep calling QApplication::setFont so widgets still learn of the change. Otherwise I fall back to QGuiApplication::setFont.

I can't simply always call QGuiApplication::setFont, because widgets would then miss the new font. That means the source file needs QGuiApplication included. A test should probably run applyInterfaceFont under a bare QGuiApplication and check that QGuiApplication::font() carries the language's families. Another should confirm widget processes still update their widgets. The neighbouring test-isolation tweaks in the same change, such as clearing the data folder and restoring the Qt translation after tests, come along separately.